In live play, the frame the scenes treat as "heard" (the middle of the frames the spectrum analyses) comes straight from the audio callback's progress. That reading moves in the sound server's steps, a sawtooth of some 20 ms on PulseAudio, so spectrum-driven visuals jitter. Once the presentation clock keeps time with the sound, the heard frame should be as smooth as that clock while still following the sound.

Today SoundHeardFrame returns the fixed clock's frame in fixed-step runs. Otherwise it returns LiveHeardFrame when a device is open. RunPresentation hands that same function to SoundFollowingClock, so one stepped reading both steers the presentation clock and drives the scenes. The steering already smooths the steps, since it has a 2 s time constant and a cap on how much it changes the pace. Scenes that read SoundHeardFrame directly still get the raw sawtooth. I could filter inside SoundHeardFrame, but that would duplicate the clock's smoothing. Instead I give the clock a SoundFrame method, the sound's frame at its current reading. SoundHeardFrame then reads from that through an installable function, SoundUseHeardClock. The clock itself must keep steering from the raw device reading through a separate SoundDeviceHeardFrame. If it read its own output, it would be steering toward itself.

The existing early returns in SoundHeardFrame come first, and the fixed clock still takes priority. With no device it still returns false. SoundDeviceHeardFrame needs the same playing and decoded guards, and it refuses fixed-step mode. RunPresentation installs the hook only when there is no fixed-step clock, and it clears the hook before leaving, because the lambda captures the clock by reference. Tests should check two things. After settling, SoundFrame should stay within about 2 ms of the true sound position. With nothing heard, it should equal the start frame plus the base clock's elapsed time.